The disk-full tests for the VKMDFe program cover only the default manifest layout, "1.00". With "[MDFE] Versao=3.00" the manifest goes out through the synchronous reception instead, and that path is never tested when the disk fills up while the processed document or the DAMDFE PDF is being written. We need the same guarantee on that path: a write that fails for lack of space leaves nothing half-written, and running again finishes the job. The tests should also check that the 3.00 run really used the synchronous reception.

Today the parameterized suite `DiscoCheio` builds its cases from `kCasosDiscoCheio`. Each case names a target (`TAlvoDisco::Processado` or `Damdfe`) and a failing call ("write" or "fsync"). `NadaPelaMetadeEAReexecucaoCompleta` starts the program with action "99" so the register table is created, builds manifest `kCodigo` with `CriarManifesto`, makes the chosen call fail, and then checks that nothing is left half-written and that a second run completes. Every case runs on the default layout, so the 3.00 route through the synchronous reception, which probably writes its results through a different code path, is never exercised under a full disk.

I'll add a layout field to `TCasoDiscoCheio`, defaulting to "1.00". That way the existing four cases stay exactly as they are, and new entries can ask for "3.00". Adding a second parameterized suite would duplicate the whole body of the test, so a field is cheaper. For the new cases I'll cover only the "write" failure for both targets. The fsync variants of the existing cases already cover the fsync side, and where the disk fails does not depend on the layout. In the test, when the layout is 3.00, the ini must contain "[MDFE]\r\nVersao=3.00\r\n" before the start-up action runs, because the version is probably read when the program starts. I'll write it with `inst_->EscreverIni`, passing `autorizador_->Host()` and the usual serial. After creating the manifest, a 3.00 document probably needs extra fields, which `PreencherDados300` has to fill in. I still need to confirm that helper exists in the test fixture, or add it there.

The test should also pin down which route was taken. Otherwise a 3.00 case could quietly go through the asynchronous path and pass for the wrong reason. The synchronous reception saves a `<chave>-ret-sinc.xml` in `PastaXML()`, so I'll expect that file to exist exactly when the layout is 3.00 and to be absent otherwise. That check also guards the old cases against accidentally switching routes.